In the multi-editor page, Tab works badly in both tables. In the file list, which is read-only, Tab moves from cell to cell instead of going on to the next control, so keyboard users get stuck there. In the editable word table, Tab should move through the cells for editing. Tab in both tables should match how the other tables in the program behave.

The multi-editor page has two table views built in buildLayout. m_fileGrid lists files and uses NoEditTriggers. m_grid is edited by double-click, the edit key or typing. Right now neither gets any Tab setup, so both fall back to the default tab-key navigation. That default is wrong for the read-only file list, where Tab should hand focus to the next widget. Other dialogs are moving to a shared helper in base/ui/grid_tab_keys.h. Even the Vok2 converter, which used to call setTabKeyNavigation(false) itself, now uses it. I'll use the same helper here rather than a local setTabKeyNavigation call, so every grid in the program follows one rule.

The file list gets GridTab::LeavesAtOnce, the same as the other read-only grids. The editable grid gets GridTab::StepsThroughCells, the only place so far that needs cell-by-cell Tab. This page is the only user of that mode, so its edges need a close look: Shift+Tab, what happens at the last cell, and Tab while an editor is open. How the helper handles each of these is in its own code and still needs checking. While adding the include I'll also put program_icons.h in alphabetical order. A test should check that Tab leaves m_fileGrid at once, and that Tab moves the current cell forward in m_grid.